MeasureSession's public interface exposes more than callers should depend on: the live measurement state and the last frame the search will reach. Callers should only feed frames, ask how many were analysed, and get results through the pulse sink, so the internals can change freely.

Right now MeasureSession has two extra public accessors beside Feed and FramesAnalysed. State() returns a const reference to the internal Measurement, and LastSearched() returns Last. The reference is the bigger problem. A caller can hold it and read it between Feed calls, while a block is still partly processed (FrameInBlock and BlockSize track that). What they read then is half-built state, not a result. The sink is already the way results leave the session, so these accessors are a second channel that pins down internal layout.

I could return a copy, or document when State() is valid, but either way the channel stays open. So I am removing both accessors. The only piece of LastSearched() worth keeping is its comment, "the last frame the search reaches", which I am moving onto the Last member. Any callers of State() or LastSearched() still need a look and will have to read results from the PulseSink instead. Tests should check measurements through what the sink receives and FramesAnalysed(), not by looking into the session.